With change tracking on, text inserted through the editor's InsertText and InsertTextW calls is not marked as the reviewer's insertion. Only typed text, and table-cell content through a special workaround, gets the tracked style. Every text insertion should be marked consistently while tracking is on.

Today only PrepareTextInput, the typing path, applies the tracked-insert conversion before text goes in. InsertText, InsertTextW and InsertTextW_ insert plain text, so callers had to mark it afterward. TTableCells::InsertTableContent does this by selecting from the start of item 0 to the caret and applying TEXT_TraceInsert, but only when the cell has at least one item. That assumes the text went in at the cell's start. If the cell already had content before the caret, that content gets marked too. Other callers of these insertions probably get no marking at all.

I'll move the marking into the editor: a small MarkTracedInsertion helper that applies Orvane_TraceSaveInsert when TraceOn is set. PrepareTextInput calls it at both of its places, and the three insert methods call it inside Inserting before the data-level insert. In the wide variants it goes after BeforeUnicode, because BeforeUnicode probably adjusts the current style, and the mark must land on the final style. Forwarding through InplaceTarget means the target editor does the marking. The cell workaround then has to go, or it would double-apply and keep over-marking, so InsertTableContent just returns cell.InsertTextW(wide). InsertTableContentForHost still needs a look for the same pattern. A test should insert into a cell that already has content, with tracking on, and check that only the new text is marked. It should also cover InsertText, and confirm nothing changes with tracking off.